A file that is kept open between requests cannot be served safely today. An opened file always owns its handle: it closes that handle on destruction, and a reader takes the handle for itself. We want one open file to be shared by several answers and closed only after the last of them is done with it.

Right now OpenedFile always owns handle_. The destructor and move assignment call ::close on any valid handle. Moves and SendData go through takeHandle, which moves ownership of the descriptor. If a file held open between requests were wrapped this way, the first answer to take or drop it would close a descriptor that others still read from. To fix this, I let OpenedFile carry a shared_ptr<const SharedFile> next to the raw handle. When that pointer is set, the object never closes the handle, and the last holder of the SharedFile closes it.

takeHandle returns kInvalidFileHandle for shared files, so no caller can take a descriptor it does not own. The move constructor and move assignment must stop going through takeHandle. If they used it, a shared handle would be lost. Instead they exchange handle_ and move shared_ directly.

usrFileReader::SendData then has to keep the holder alive in its own sharedFile_ and read through that holder's handle. It still needs a check whether it must skip closing fileHand_ when a holder exists.

Tests should cover these cases:
- destroying a shared OpenedFile leaves the descriptor open;
- moving an OpenedFile keeps the holder with it;
- takeHandle on a shared OpenedFile returns invalid;
- an owned handle is still closed once.